The data-module class `TDM1` has an opaque name that says nothing about what it holds. Code that takes it as a parameter, such as the paper export functions, is hard to read because of it. The class should carry a descriptive name that says it is the question bank. Every header and signature that mentions it should read that way, with no change in behaviour.

This header forward-declares `TDM1` and takes a `TDM1&` in `BuildPaperDocument` and `ExportPaper`. The implementation file's `PaperWriter` holds a `TDM1&` as well, and paper-assembly helpers like `PaperTypesOf`, `TidyPapers` and `DropPaper` take it too. The type lives in "store/data_module.h". Once it becomes `Bank`, declared in "store/bank.h", this forward declaration and both signatures have to follow. A stale `class TDM1;` would probably leave a dangling declaration and mismatched overloads that fail only at link time. Callers such as the exam screen, also being renamed from `TFrmExam` to `ExamScreen`, pass `dm_` straight through, so they need no change beyond their own type.

I'm keeping the parameter name `dm` and the members it uses (`ADOCn1`, `Cn1Query_exam`, `Cn1Table_cj`). Renaming those too would widen the change for no behavioural gain. The forward declaration stays; pulling in the full header here isn't needed. A rebuild that compiles and links cleanly is the real test, and the existing export tests should pass unchanged.